The menu screen handlers each repeat the same boilerplate. Every file has its own private wrapper around abi::call. Each one also spells out the same handling for the four navigation messages, help-text requests and the closing-done transition, the same "poke the ticker" sequence on button up/down, and the same "run the item's action, then show any dialog it left pending" logic. The dialog screen handler is one of these copies. I want it to use the shared menu handling so that all the screens stay in step, without changing what the dialog screen does in response to any message.

Right now scr_menu_dialog_handler defines its own call() that just forwards to abi::call. Its switch handles button_down and button_up by finding the ticker_id descendant and sending it ms::msg_closing_done. action_b calls obj_call_handler, sets handled, then reads ms::ui_pending_dialog, and if it is non-zero shows it under dialog_host_id and clears it. The four navigate cases go to menu_common::move_focus and set handled. msg_text_request goes to help_text with help_pairs, and msg_closing_done goes to transition_ended. The result comes from menu_common::default_handling. The other menu screens carry nearly identical copies of this, which is why they drift apart.

I'll drop the local call in favour of screen_helpers::call, as the other screens are doing. Button up/down becomes menu_common::restart_ticker, and action_b becomes menu_common::act_then_show_pending. The navigation, text-request and closing-done cases all move into the default branch through menu_common::shared_cases, with help_pairs and Closing::removes_then_runs. handled has to be passed so shared_cases can set it for navigation. The return goes through ms::finish.

I'm not writing a per-screen helper, because the point is one shared copy. I'm routing the default branch through shared_cases rather than keeping explicit navigate cases so that new shared messages reach every screen. That only works if shared_cases ignores messages it doesn't know, leaving handled at 0 so ms::finish falls through as default_handling did. I need to check several equivalences. Closing::removes_then_runs must behave like the transition_ended call used here today. ms::finish must match default_handling. restart_ticker must send the same message this handler sends now. The port-settings screen sent redraw_message, not msg_closing_done, so the two numbers are probably equal, but I want to confirm. Setting handled to 1 for action_b must stay after the action runs, and the pending slot must still be cleared only when a dialog was actually shown.

A test should drive the dialog handler with each message. Navigation should move focus and report handled. A text request should pick from help_pairs. Closing-done should end the transition. Button up/down should reach the ticker. action_b should show the pending dialog, zero ms::ui_pending_dialog and return handled. With no dialog pending it should leave the slot at zero. Unknown messages should still return the default result.